The Wave Information and About dialogs take their look (3D or flat) from one shared, global settings object. Tests reset that global at the start and restore `dialog3d = true` at the end. If a test forgets, or fails before it gets there, its look leaks into the tests that follow. The dialogs should instead use the settings the caller hands them. The window view should pass its settings through when it runs these dialogs. Then each test can build its own settings, and the look chosen from a dialog's context menu still applies to that dialog and to later ones.

Right now `createInfoDialog` and `createAboutDialog` take only a parent and, for the info dialog, a path. They call `installDialogLook(dialog)`, which probably reads and flips a global `settings` object. The tests show what that costs. Several start with `settings = AppSettings{}`, and the look tests end with `settings.dialog3d = true` to undo any toggle. A test that fails part-way skips that restore and leaves the flat look behind for whatever runs next. The hidden dependency also means a reader cannot tell from a signature that a dialog depends on settings.

I'll give both dialog factories and their run functions an `AppSettings&` and forward it to `installDialogLook(dialog, settings)`. It has to be a non-const reference, because the context-menu item switches `dialog3d` for this dialog and for later ones. A copy would lose the user's choice. The header gains an include of "core/settings.h", and its comment should say the look comes from the settings passed in. The `WindowView` overrides for `runInfoDialog` and `runAboutDialog` take settings and forward them. The abstract interface and whatever calls it from the app still need a look so they pass the real app settings. `toggleDialogLook` gains the same parameter.

In the tests, each case declares a local `AppSettings settings;` and passes it down, and the trailing restores go away. The info tests should still pin down the same behaviour. A canonical file fills controls 116 and 101 with "441044" and "RIFF". A missing file keeps the initial texts. The run test still sees tag "-2" and name "unknown", and closes with OK. The look tests should confirm that toggling flips the caller's own `settings.dialog3d`, and that the flipped value survives a save and load and governs a dialog built later.